The currency test file does not follow the project's formatting conventions. The header under test is not included first, and the case table in the half-to-even rounding test is not aligned the way the formatter lays it out. The file should be brought into line so formatter checks stay clean and the file reads consistently with the rest of the code.

The test file for currency includes gtest first, then "platform/currency.h" together with "platform/errors.h". The usual convention, and probably what the project's clang-format include ordering expects, puts the header under test first in its own block, followed by system and third-party headers, then other project headers. I'll move "platform/currency.h" to the top with a blank line after it. gtest stays next, and "platform/errors.h" stays in the last block. This also checks that currency.h compiles on its own.

The kCases table in CentsHalfToEven wraps across two rows. The formatter aligns brace initializers into columns, so the first row's entries need padding to line up with the wider negative entries below them. No values change. The pairs still cover ties going to even, near-ties, negatives, zero, and a whole-dollar amount. No test logic changes, so there is nothing new to pin down beyond the existing cases still passing.